The memoized text caches behind default object reprs use two words for the same idea. The comments speak of text being "kept" across records, and the lookup and store calls are named with "kept" too (`kept_plain`, `keep_plain`, `address_texts_.kept`). Yet these structures are caches: an entry can be evicted or can become stale. "Kept" reads as if it means retained ownership, which is confusing next to the owned qualname and name references. The wording should say "cached" throughout the class-text and address-text caches and in their callers in the encoder, and the behaviour must not change.

Today `ClassTexts` stores the "module.qualname" text of recently seen heap classes in two-way sets chosen by the type's address. An entry is valid only while the version tag, qualname and name match. Next to that text it records whether the type cache judged the class plain for given flags and a given generation of the serialize globals. `put_default_repr` calls `address_texts_.kept(value)` and `ClassTexts::kept_plain(name, flags_)`. Then `put_default_repr_slowly` asks `type_known_plain` and records the answer with `class_texts_.keep_plain`. The word "kept" sits badly with the `// owned` qualname_ and name_ members, which really are kept, meaning held. The entries themselves are cache slots that can be replaced or go stale.

I rename the accessors to `cached_plain`, `cache_plain` and `AddressTexts::cached`, and I reword the comments to match. That includes the `keep` local's comment in `native_repr`. I leave the local's name alone, because it is a plain flag and renaming it adds nothing. While I am in the class comment I also change "the set told by" to "the set chosen by". I rename rather than just add comments because the call sites in the hot path read as the documentation. Only the names change. The bodies, the `always_inline` attributes and the by-reference `flags` parameter stay exactly as they are, so GCC's register behaviour on the fast path should not move.

The declarations and definitions of `AddressTexts::kept` and `ClassTexts::keep_plain` in the header need the same rename. Any other callers probably need it too, and a project-wide search will find them. No new test is needed. The existing repr tests should still pass unchanged, since the output and the invalidation rules stay identical.